When a face soup is moved into a 3D object, the new facets probably do not take the object's face colour, so a freshly welded model can look different from the object it was moved into. Also, on scan-sized models the work arrays, some hundred megabytes, are all handed back to the system at once when the move returns. On a busy machine this takes a while, and during that time the progress's Cancel is never checked and the window cannot react. Every facet made should carry the object's face colour, and the user's cancel should still be heard while that memory is being freed.

Today `CFaceSoup::MoveInto` welds the soup's points in counted steps and in polled pieces through a `CWeldSteps`. It builds the vertices, makes the facets with their corners, and links each vertex to its facets. All along it polls the user's cancel, through `steps.Step()`, `steps.Poll()` and the local lambda that wraps `steps.InPolledPieces`. When the loop over vertex links ends, the function returns TRUE. The big scratch arrays `faceAt`, `start`, `vertexOf`, `first` and `rank` are then destroyed by their destructors at scope exit. That is one long, unpolled stretch in which the pages go back to the system. The facet loop also sets only `f->v` and `f->count`, so the colour a new facet gets is probably just its default and not the object's.

The colour fix is small. I read `object.GetFaceColor()` once, next to the `facets.Reserve` call and before the facet loop, as a `const COLORREF`. Then each facet gets `f->colour = colour` as it is filled. Reading it once keeps the per-facet cost to one store. The object's face colour cannot change during the move, so hoisting the read is harmless.

For the release, I want to free the arrays one at a time and poll between them. I take `steps.Stop()`, a `std::function<bool()>` that may be empty, so the check has to be `!stop || !stop()`. I need a generic helper because the arrays are not all the same type: some use `CFillLaterAllocator`. The helper swaps each array with a default-made temporary of its own type, `std::remove_reference_t<decltype(array)>`, which needs `<type_traits>`. Calling `clear()` or `shrink_to_fit()` is not an option: `clear` keeps the capacity, and `shrink_to_fit` is only a request. The swap idiom frees the block right there, in the temporary's destructor. I chain the calls with `&&` in the order `faceAt`, `start`, `vertexOf`, `first`, `rank`. The order of the last three depends on how they are declared and still needs a look, but any order works. After a cancel, the short-circuit skips the rest, and those arrays still go at scope exit as before. The function returns FALSE then, like every other cancel point in it.

One edge case needs thought. A cancel heard during the release comes after the object is fully built, with `m_faces` already cleared. Returning FALSE then tells the caller "cancelled" about a finished object. I should check that the callers treat FALSE from `MoveInto` the same way at every stage. They probably undo or discard the object whole, in which case this is consistent. If some caller assumes a FALSE means the object was left untouched, it would need adjusting. An empty stop function means no cancel is possible, and the result stays TRUE.

Separately, I rename the local lambda and the `CExactWeld::Make` parameter from `inPieces` to `inPolledPieces`. The name then says that each piece is polled for cancel, matching `InPolledPieces`, and is not confused with plain parallel pieces. I update the comment above `Make` to match. This is purely a rename and changes no behaviour.

Tests should pin down three things. First, after a move, every facet's `colour` equals the object's `GetFaceColor()`, including when `keepUnusedVertices` is set. Second, with a progress whose stop answers true only once the link loop is done, `MoveInto` returns FALSE; with no cancel, it returns TRUE. Third, the welded mesh itself (vertex count, facet corners, vertex-to-facet links) is unchanged by the rename and by the release at the end.